Starting a print currently blocks behind a wait cursor while the page is composed at printer scale. Only after that do the print settings and preview windows appear, and the start preset composes the same page a second time. The print windows should appear at once, with the page composed a single time. If composing fails, the print should end cleanly.

Today the opener set in install composes the job itself when PictGross is empty. It sets the scale to prtscale, shows a wait cursor, calls job.compose, and returns false if that fails and PictKlein is empty. Only after that does it store the job in PrintSession and open Wraster. On top of that, Wraster::startJob calls DruckPrefs_Change, which recomposes, so the first page is drawn twice. Horoskop::PreviewDrucken also composes up front before opening.

I'll have the opener hand the job to the session through a start call that remembers whether a page is still due and bumps a job number. Wraster::startJob then defers composing until the Vorschau has painted, using afterPaint. It guards with a QPointer and checks the job number, so a stale callback from an earlier print does nothing. The due-page compose moves into the session. If it fails with no small pictures, Wraster closes, which ends the print. I'd rather do this than keep composing in the opener, because keeping it there is exactly what delays the windows.

Horoskop's composePrintPage has to redraw the screen page afterwards, since composing no longer happens in PreviewDrucken. Tests need to wait until pageDue clears and check that the page is composed once on opening. They should also cover a second print that supersedes the first, the preview showing before the page is drawn, and a failing page ending the print.